The -12 V link check in the form and the command-line session still answers "does this chip need -12 V?" through a separate helper over the raw definition record. The selected-chip read already carries that answer. Both front ends should take it from that read, so one place decides it.

Today TForm2::SelectedVoltage and CliSession::LinkCheck fetch the raw record with catalogue_.SelectedRecord() and pass it to NeedsMinus12V, which only returns record.volts.Value(). The selected-chip read (its bMinus12V field) decodes the same voltage option, so the question has two sources that could drift apart. I'll have both callers take catalogue_.Selected() and use chip && chip->bMinus12V, keeping "no selection" as false just as the nullptr check did. Then NeedsMinus12V and its declaration and comment go away, with no remaining callers.

In the test, the EXPECT_TRUE on NeedsMinus12V(record) is already covered by read.bMinus12V. The three negative cases move onto ChipOf(DefinitionOfLine(...)).bMinus12V. They should still pin that a "0" in the voltage field, a non-numeric "x" there, and a line too short to have the field all come out as false rather than true or failing.